Ticking or unticking many objects at once in the object-or-group dialog gets slower with the square of the count. Each change re-collects the colorants of every ticked object to update the open settings window's spot rows. Thousands of ticks should finish quickly and leave the rows just as answering each change in turn would.

In the settings dialog, AddRowsForObjects returns early when m_spotUseDefault is checked. Otherwise it collects the colorants of every path in vecObjectPaths through CollectElementColorants and then prunes and adds spot rows in m_list. The object dialog calls it on each answered tick, so a run of changes walks every ticked object each time. The object dialog can follow colorants incrementally through a run, but it needs a way to hand the resulting list straight to the settings window. So I am splitting the row-following part into a public FollowColorants(const ColorantList&) and leaving collection in AddRowsForObjects. The early return has to move into FollowColorants. Then callers that pass a list directly still leave the spot rows alone while defaults are used, and AddRowsForObjects keeps that behaviour too.

The caller calls FollowColorants twice, first with the kept colorants and then with the used ones. A test should check that a run of ticks ends with the same spot rows as ticking one by one, and that with the default checkbox set, nothing changes.